The Qt event loop creates a fresh QTimer and deletes the old one every time a timer id is set. The simulated radio and the update engines set timers for nearly every exchange, which makes this costly, and the default timer type can fire noticeably late. Timers should be reused per id and precise to the millisecond. A tick that re-arms or replaces its own timer must run the new task, and a killed timer must stay stopped.

Today QtEventLoop::SetTimer first calls KillTimer. That stops the QTimer and deleteLater's it, because it may be the timer whose tick is running, and then erases the entry. SetTimer then builds a new QTimer whose lambda captures onTick by value. I want one QTimer per id that is made once and re-armed. The task lives next to it in the map, so the timeout lambda captures only this and id and looks up the current task on each fire. It copies that task before calling it, because the tick may kill or replace its own entry. I also set Qt::PreciseTimer, since coarse timers may fire up to 5% late. KillTimer then stops the timer and clears the task without erasing the entry. It returns false when there is no entry or the task is already cleared. The destructor must delete timer.timer.

A test should pin down three cases. A tick that calls SetTimer on its own id makes the new task run on every later fire and the old one never again. KillTimer from inside a tick returns true, and a second kill returns false. Arming the id again after a kill runs only the new task. The expected order is first, second, second, third.